The test dialog's Read version and Read ID buttons can show a wrong number. If the request transfer fails but the following get succeeds, the reply is a state report, and its byte is shown as if it were the value. A control number that is missing from the dialog template, or that names the wrong kind of widget, makes its command do nothing without any sign. The dialog's fuse reset is also its own hand-written copy of the sequence the command-line tool uses, so the two can drift apart.

The dialog should show a value only when both transfers succeed. A broken control reference should stop the program with a clear message. The fuse reset should run the same shared sequence as the tool while keeping the dialog's current carry-on behaviour.

Today every handler fills its report by hand. It writes REPORT_ID, then the command at COMMAND_OFFSET, then operands at OPERAND1_OFFSET and OPERAND2_OFFSET. ReadValueInto writes the request, then reads, and shows report[VALUE_OFFSET] whenever ReadRAW returns nonzero. It ignores the result of WriteRAW. If the set fails, the get still returns something, a state reply, and its byte at VALUE_OFFSET lands in the text box. The protocol layer now has encoders and RequestValue, which always sends the get and returns a value only when both callbacks report success. I'll pass lambdas over m_Device.WriteRAW and ReadRAW, each compared with zero, and set the text only when an optional comes back. Writing ID, setting read mode, bench writes and the get buffer should go through EncodeWriteId, EncodeReadMode, EncodeWrite and EncodeGetBuffer. That way the dialog stops knowing byte offsets. READ_MODE_TABLE then carries a ReadMode instead of a raw command byte.

Control lookups are the second problem. GetDlgItem plus qobject_cast returns null for a missing number or a different kind of widget. UpdateData, IsChecked, SetCheck, ShowControl and SetControlText all treat null as "skip". That hides template mistakes. I'll add a Control<Widget> template that casts and calls qFatal with the control number when the cast fails, and return a reference so callers can't forget the check. It needs a declaration in the dialog's header. SetControlText keeps its label and line-edit branches, but its last branch becomes a button lookup through Control, so an unsupported kind is now fatal. SetCheck keeps its exclusive-group handling and only changes how it gets the button. In RouteCommands I'll touch every entry of s_messageMap through Control<QAbstractButton> first. That way a handler whose button is absent fails at startup rather than on a click that never comes. OnInitDialog's focus call goes through Control too.

The fuse reset currently repeats the sequence inline. It writes the levels low, sets the wiring directions, shows WIRING_PROMPT, sets the programming directions, sends the low and high fuse instructions, and waits for SDO after each, using its own SendHvspInstruction and WaitForSdoHigh. The command-line tool now drives a shared ResetFuses over a FuseResetPlan. The programmer has gained an OnFailure policy, and hvsp::DevicePort adapts a device to the line port. I'll wrap m_Device in DevicePort<CMorvikPinvale>, set onFailure to CarryOn, build the prompt with WiringPrompt(CONFIRM_WITH_OK), and supply a confirmWiring that shows the warning and always returns true. CarryOn plus an always-true confirmation keeps the old behaviour: every result ignored, nothing shown afterwards. I am keeping that on purpose and not changing the dialog's failure handling in the same step. I'll need to check whether the old behaviour also covered releasing the lines, and whether the plan holds a string_view, since the prompt string must outlive ResetFuses. Keeping it as a local for the whole call handles that. The two private helpers and their declarations go away.

The includes change with this. ConsoleRules.h gives way to BenchResult.h, IdField.h, PortTexts.h and WindowRules.h, and FuseResetSequence.h and HvspDevicePort.h are added, along with <optional>. The split of ConsoleRules probably happened alongside this; I still need to confirm that each name the dialog uses comes from one of those headers.

Edge cases: ReadValueInto still returns early when the device is not initialized, so RequestValue never runs then. EncodeGetBuffer's expected bytes in the encoder test are all zero. The bench read loop stays on ReadRAW.

Tests should pin down the encoders. Each one should set report ID 0, the command and its operands, clear everything after them, and leave bytes past the given length alone. RequestValue should send exactly one get after the set and yield a value only for the set-ok, get-ok case. The fatal control path is awkward to unit test. Running the dialog once, which passes through RouteCommands, is the practical check that the template and the message map agree.